Some lines in the geometry test suite run far past the project's column limit. The worst is the nested ternary in the distribution test that picks which getter is served. The tests should read as if the formatter had run over them, so that diffs stay small and the style matches.

In the Distribution test, `served` is a single long chained conditional. It maps RK_DISTRIB_CONSTANT, NORMAL and UNIFORM to 0, 1 and 2, and anything else to 3. Then the row for the record's own getter is erased. The logic is correct, but the line is too long and hard to scan. The other test files and the shared helper header have the same problem: long `OK(...)` sums, `EXPECT_TRUE ... <<` messages, and one-line inline functions that run past the limit.

I'll break the ternary the way the formatter does, one condition per line with the `?` results aligned. Behaviour stays identical: same conditions, same order, same fallback of 3. I'll keep the other files consistent with it, including the REFUSES macro the formatter reshapes. I'm not rewriting the selection as a switch or a lookup table. This is only a formatting pass, apart from the Line tests, whose checks are regrouped into `OK(...)` sums and `Query` calls. The existing refusal expectations are enough to check that nothing changed, since the tests should pass unchanged.